The wire fuzz test no longer builds against the reworked job and receive-side code. The job's family and model now have to be started as a job rather than assigned field by field, and the receive side now takes a place to keep mech replies. The test should build again and keep fuzzing every model, with measuring both off and on.

In the fuzz loop I set job.mechFamily and job.mechModel directly on a fresh JobState and build ReceiveSide from the link state, the job, the parsers and the entry. Elsewhere the program now calls job.beginJob(family, model) where it used to call beginJob on the program itself. So the test should start its job through JobState::beginJob too, not by plain assignment, which could skip whatever beginJob also resets. I still set measuring and nriG10LineMode afterwards, as now, so beginJob cannot overwrite them. That the test's old assignments are still accepted needs a look.

ReceiveSide's constructor now wants a MechReplies between the link state and the job. I create one per iteration, next to the FrameCheck, so replies cannot leak from one model or one measuring pass into the next. Its default state should be enough. The test's aim stays the same: 20000 random bytes per model and mode, fed through the pass-through handler, without crashing or breaking the parsers.